The exam's working copy of the lesson currently duplicates every record in full: key word, grammar fields, number and everything else in WordsData, even though a test only ever consumes the answers and counts errors against them. For large lessons this is wasteful, and it blurs which data the test owns and which belongs to the lesson. The working copy should hold only what a test changes for each record, the answers left and their error counters. Everything else should be read from the lesson itself. Exam behaviour, error counting and the "fresh copy on reopen" semantics must stay exactly as they are.

Today SetUserExamData fills m_vCopyWordsData by assigning the whole lesson.m_vWordsData whenever the copy is empty, and again when a drawn record has no answers left. From then on it reads both the mutable parts (vwsAltWords, vnWordErrors) and the immutable ones (GroupKey of the record, wsKeyWord for the log, the record passed to TakeCurrentRecord) from that copy. DrawWrongAnswers does the same for the group key of a wrong candidate, and the view's OnAnswer builds its AskedEntry from the copy's key word and grammar fields. So the copy is really two things at once, progress state and a stale duplicate of the lesson.

I'll make the copy element a small struct, ExamProgress, that holds only vwsAltWords and vnWordErrors in SmallVector with room for two inline, because most records have one or two answers. The index stays the same as in the lesson, so m_nTrueRandIndex and nRandVertIndex still address both vectors. Every read of a non-progress field switches to m_lesson.m_vWordsData at that index. The alternative of keeping WordsData and clearing the unused strings would save little and keep the type lying about its contents, so a dedicated type is the honest option.

Building the copy is no longer a plain assignment, so I'll write a CopyWordsData helper that clears the copy, reserves, and pushes each record's answers with a zeroed error vector of the same length. This also pins the invariant that HasQuestion checks, that vnWordErrors and vwsAltWords have equal sizes, at creation time instead of relying on the lesson's counters. TakeFilter and SetUserExamData both call it where they used to assign. The refill path in SetUserExamData uses it too.

Because indices now reach into two vectors, a bounds check against m_vCopyWordsData alone is not enough. TakeFilter already had a local lambda checking both sizes. I'll lift that into IsKnownRecord and use it in HasQuestion, in both index checks in SetUserExamData and in DrawWrongAnswers before reading the lesson's group key. In SetUserExamData, nTrueRandPos is still checked with IsIndexOf against the copy as before. Only the record index switches to the stricter test.

Other code has to follow. AnswerRight binds to ExamProgress instead of WordsData. CExam1View::OnAnswer must read the asked record from its own m_vWordsData, since the copy no longer carries wsKeyWord or wsFrGram. In the tests, anything that bound a `const WordsData&` to copy elements becomes `auto`. AnswersIn can no longer pick one container through a ternary, because the element types differ, so it branches on the size expression instead. The comparison of vnWordErrors against a std::vector in the reopen test depends on SmallVector comparing equal with std::vector. I need to check that, and adjust the test if it doesn't hold.

The tests should pin down that the copy has the lesson's size, with each entry's errors matching its answers in length and never negative. They should check that reopening gives every record zero errors, and that the total answers in play still match m_nTotalCountAltWords during a long run. The asked entry reported on answer should still carry the lesson's key word and grammar for the asked index.